ISO timestamp parsing is a hot path, and its fast route for fixed-layout strings still reads the text eight bytes at a time after first packing it into 64-bit words. On x86 machines with SSE2, this fast route should run noticeably faster. Other machines must keep working as they do now.

Today parse_iso only tries the fast route for lengths from 10 to 29. It packs the characters into four 64-bit words with detail::ascii_words, which fails if the text is not ASCII. Then parse_iso_fixed checks the words against the fixed layouts and fills the CivilTime fields. If either step fails, it falls back to parse_iso_fields. The word-at-a-time checking costs many instructions. With SSE2 I can widen or narrow eight characters into sixteen-bit lanes, check each lane against a per-length table of expected characters, and turn the digits into values with multiply-adds. That takes roughly half the instructions. I'm keeping the word path for builds without __SSE2__ instead of replacing it.

In parse_iso I choose between the two with the preprocessor. The SSE2 overload of parse_iso_fixed takes the raw pointer and length and decides for itself which layouts apply, so the length check and the ascii_words call move out of the SSE2 branch. Edge cases:
- UCS-4 units above 0x7FFF saturate and must not match any layout character.
- Loads must stay inside the text for short lengths.
- A space in place of the 'T' must still be accepted.

Tests should run every layout length, ask for a fallback on non-ASCII or malformed text, and compare the fields with parse_iso_fields on both paths.